Closing a loopmesh node leaves any listeners it created still open. A goroutine-style thread blocked in Accept on such a listener keeps waiting after the node has stopped, and the listening socket stays bound until the caller closes the listener on its own. Closing the node should also close every listener it handed out that is still alive, so pending Accept calls return. Separately, calling Accept with a context that has already ended hangs instead of returning at once; it should come back promptly. Callers still own their listeners and can close or drop them as before.

Today the node's Close cancels its context, joins the poller, marks `shared_->closed`, ends subscribers, then swaps out `shared_->conns` and closes each live connection. Listeners are never tracked. `Listen` builds a `ListenerImpl` and hands it to the caller as a bare `unique_ptr`, so the node has no handle to it afterwards, and an Accept waiting on `cv_` only wakes for its own `closed_`, a ready connection, or its context ending. Node shutdown touches none of these.

I want the node to hold a weak reference to each listener, mirroring how it treats connections. The catch is that the caller gets a `unique_ptr<tailnet::Listener>`, and a `weak_ptr` can't point into that. So I create the `ListenerImpl` with `make_shared`, store a weak reference in a new `listeners` list on `Shared`, and give the caller a small wrapper that owns the `shared_ptr` and forwards Accept, Addr and Close. The caller keeps sole ownership. When the wrapper is dropped, the impl is destroyed and its destructor still runs Close, and the weak entry expires. I prune expired entries under `shared_->mu` on each Listen so the list doesn't grow without bound. In node Close I swap the list out under the lock and call Close on the survivors only after releasing it, before the connections. `ListenerImpl::Close` probably needs `shared_->mu` or does blocking work, so calling it under the lock is risky. I still need to check whether Listen rejects calls once `shared_->closed` is set. If it doesn't, a listener created after the swap would escape, so the closed check and the registration should sit under the same lock.

The hang in Accept has a different cause. It takes `mu_` and then registers `ctx.on_done`. When the context has already ended, that callback runs immediately on the same thread and tries to lock `mu_`, which the thread already holds. Registering the callback before taking the lock fixes it. The callback's notify happens before the wait, but the wait predicate checks `ctx.done()`, so nothing is lost.

Tests should cover three things. Closing the node must unblock an Accept running in another thread. Accept with a context cancelled beforehand must return instead of hanging. Dropping a listener before closing the node, then closing the node, must work cleanly, and so must creating several listeners across the node's life.